In the main window, the left-hand tab widget is sized only from its page contents. When the tab captions are longer than those pages, which can happen after translation, the tab bar does not fit and the tabs get squeezed or scrolled. The pane should be wide enough to show every tab caption in full.

FitLeftPages stores the original minimum width of the pages tab widget once, as the "narrowMinimumWidth" property. It then raises the minimum to the wider of pageEdit's and pageDesign's minimumSizeHint, plus twice the style's default frame width plus 4. That covers what is inside the pages but ignores the tab strip above them. With long captions, probably from localized text, the tab bar wants more width than either page needs, and the widget clips or scrolls its tabs. The fix is to add pages->tabBar()->sizeHint().width() as a third candidate in the max, using the initializer-list form of std::max, and to include QTabBar.

I use sizeHint rather than minimumSizeHint because the tab bar's minimum allows eliding or scroll buttons, and I want the full captions. The stored base width still sets the lower bound, so the pane never gets narrower than it was designed to be. Captions may change once the translator localizes the window. The translator now also runs on Polish, not only on Show, so I should check that FitLeftPages is called after the translated texts are in place. A test should check, with long captions, that the tab widget's width is at least the tab bar's size hint.